The line right of the result counter, which says what the list was found with, is cut at its end when it does not fit. The cut usually eats the quoted values (the phrase the operator typed, "«ЛЕН»", "«ПЕТРОВ»"), which are exactly what tells one search from another, while the captions around them stay whole. When the text is too long, the captions should give way first, each down to its first word, and only then the values, each keeping its beginning and closing quote. The result must still fit the room, with the full text in the tip.

Today PlaceEdition shares the line right of the counter's frame between the edition and the found-with text. The found-with text may claim up to half of the room, and the edition gets the rest. The found-with label is then filled with a plain elidedText using Qt::ElideRight over the whole string. For "Что сказал абонент: «коновалова гагарина 6»" in a narrow window, this keeps the caption and drops the phrase. For two conditions, the second value goes entirely. The part the operator actually needs is the first to vanish.

None of Qt's elide modes can express "shrink these parts before those", so I have to cut the text piecewise. I split it at the guillemets into runs: captions, and quoted values from « to the matching ». I track depth so a value holding quotes of its own stays one run. A value the text ends inside, with no closing quote, still counts as a value. For each run I measure what it needs and a floor. The floor for a caption is its first word plus an ellipsis and a blank. The floor for a value is its leading punctuation and first letter, then an ellipsis and the closing quote. I add a pixel to the floor, because the ellipsis that elidedText draws may measure wider than the one I measure.

There are two regimes. If every caption at its floor plus every value whole fits, the values are pinned at full width and the captions share what is left. Otherwise the captions are pinned at their floors and the values share the rest. The sharing itself gives each run its floor first, then hands out the remainder evenly. It goes in order of smallest slack, so a run that needs little gets all it needs and the leftover flows to the larger ones, and no run gets more than it needs. Each run is then elided to its share. A caption keeps its trailing blank, and a value keeps its closing ». Runs measured apart can add up to a pixel or two more than the joined string, so if the result still overflows, a final plain elide guards the bound.

With the values now worth more, I also raise the found-with text's claim on the line from half to two thirds of the room. It changes with every search, while the edition seldom changes and the window title names it as well. The edition still takes whatever is left.

Edge cases to watch: the text fits outright, in which case I return it untouched. A width below even the floors can occur, so clamps keep shares non-negative, and the final elide handles the rest. An unclosed quote can occur at the end, and a caption can end in several spaces. The new function goes into the header as a free function next to ShowCounter, with a forward declaration of QFontMetrics, so a test can call it directly.

The test should run the function on a few texts at chosen widths and check the order of the surviving pieces. It should also check that the result never exceeds the room. The cases are a text that fits, a caption cut with the value whole, both cut, and two conditions with captions cut first and then the values. Then, with the window at its narrowest after a real search, the test should check that the label's text equals the function's output for its width. It should also check that its tip and accessible description hold the whole text ending in "6»". That last part probably depends on code elsewhere that sets the tip, which I still need to look at.